The one-time "HACK WARNING" debug notice is written out by hand in several velmo source files, and the copies have drifted. Some hardcode a file label, an owner such as "the fitter team", or tracking case 0. Every workaround should announce itself once, in one consistent format, with its real file, line and tracking case.

In the register-packer delay code, get_delay_for_connection checks s_hack_notice_printed, sets it, and then emits the four msg_vdebug_impl lines itself, naming case 412209 and the placeholder-delay description. The expert already has a file-local l_print_hack_notice that does the same thing. The postroute code has its own l_print_workaround_notice, which hardcodes the file name, "the fitter team" and case 0. Finalize builds the same block inline with a "velmo_expert_finalize" label and case 0. Keeping one helper per file is why the copies have drifted.

I'll put a shared velmo_print_hack_notice in velmo_main.h. It takes the caller's once-flag by reference, plus file, line, tracking case and description. I'll include the header here and replace the inline block with one call, still passing __FILE__, __LINE__ and 412209. The flag stays owned by the caller, so each site still prints only once. The other call sites switch over too, and the places that used case 0 get real case constants. A test should check that the four-line text is unchanged and that a second call prints nothing.